When a build names no web API address, the synchronisation setting still defaults to on, so menus are not saved to files. In such a build, synchronisation should always count as off, whatever the settings file says. The stored choice should stay untouched for a build that does have a server.

Today GetSyncEnabled reads "SYNC" "Enabled" from the ini file and defaults to true, with no regard to whether FENOLDA_WEB_API is set. A build without a server therefore behaves as if it had one. Menus probably never reach files until the user unchecks a switch that means nothing. The fix belongs in GetSyncEnabled: it returns false when WebApiAddress() is empty and leaves the stored value alone. I won't rewrite the file at load time. A later build with a server should find the user's choice still there. The address and its "strip trailing slashes" logic now live in the HTTP unit. Config would need to depend on HTTP, so I'm moving ApiAddress and WebApiAddress into this unit. SetWebApiAddressForTesting goes with them, and SetWebAddressesForTesting in the HTTP unit calls it.

Other parts need to follow. The options form should disable CbSync and show a hint when there is no server. It should also skip saving a switch the user could not change. A test should pin down three things. An address with a trailing "/" comes back without it. With an address set, the stored false wins. With an empty address the getter returns false even after SetSyncEnabled(true), and the file still holds Enabled=1. The defaults test can no longer assume true.